Two test files each carry their own identical copy of the pixel-figure comparison. That is a figure type as a set of inked pixels, plus the shifted best-match difference count. The copies can drift apart. Both tests should share one definition so they measure label differences the same way.

Right now this test file defines Figuur as a std::set of (x, y) pairs and a verschil function. The function tries every shift from -2 to 2 in both directions. For each shift it counts the pixels inked in only one of the two figures, and it returns the smallest count. The other test has the same function word for word, with its type named Pixels. If someone tunes the shift range or the counting in one place, the two tests will quietly judge glyph difference by different rules.

I'll move both into a shared test support header under the test namespace. Each file then pulls in Figuur and verschil with using-declarations. That keeps the existing call sites unchanged, and the other file's Pixels alias can point at test::Figuur. The behaviour must stay exactly as it is: the same ±2 window and the same starting value of a.size() + b.size(). The new header needs to include set, utility and algorithm for std::min, and it needs to be reachable from both test targets. The tests that already exist cover it, and they should pass unchanged.